The game has no network race. Two players cannot connect over the network to race each other, because there is no screen for the race and no dialog for hosting or joining a game. Both need to be reachable from the frontend so the head-to-head mode can actually be played.

Today addWindows registers the Settings module and then the title, help, setup, five stage, bonus and battle screens. The net race code now exists: a race window ("Form5"), a connect dialog ("Form4") and a shared state module. None of it is registered, so program.window("Form5") and the module lookups have nothing to find. The connect dialog reaches the race screen through program().window("Form5") and reads program.module<NetState>() in its constructor. So NetState has to be registered as a module before either window is added. I put it next to Settings, then add RaceScreen, then ConnectDialog. Registering here rather than in main keeps every window in one place. main only sets makeSocket on the module afterwards, and it can do that because the module exists by then.

A test should pin down that the title load trace now includes the NetState globals with their defaults: netRole 1, myTurbo and peerTurbo 200, countdown 6, and the speed, distance, tick and c1/c2Speed fields at 0.